The "is this point on a showing picture?" check (visible and the rect contains the point) is written out by hand for the grip and the strip marks. It appears in the note model and again in the window's cursor handling. I want one shared definition so these hit tests cannot drift apart. The name `Picture` is too vague for a picture with no hot twin, and the one-picture type should get a clearer name.

Today `NoteWindow::HandleMessage` decides the resize cursor by testing `grip.visible && grip.rect.Contains(...)` on the strip's grip. `PracticalNote` repeats the same visible-and-contains test for the grip in `OnButtonDown`. It also runs an `std::any_of` lambda over `strip_.marks` in both `OnPointerMove` and `OnButtonDown`. Every copy must agree, and a future change to what "shows" means would have to touch all of them. I'll put the test on the struct itself as `Shows(TwipPoint)` and add a free `OnMark(strip, point)` beside `Strip` for the mark loop. I'm also renaming `Picture` to `SinglePicture` so it reads as the opposite of the hot-twin buttons.

The rename reaches every user. In the window that means the `Paint` loop over `strip.marks` and the grip reference in the cursor handler. Elsewhere it covers `DesignStrip`'s initialisers and the layout test's loop. Behaviour should not change: `Shows` still requires `visible`, so a hidden grip keeps the arrow cursor. Tests should pin down that a point inside a hidden rect is rejected, that a visible one is accepted, and that `OnMark` is false when every mark is hidden.